A texture record's drawn width and height are read with no upper bound. Any non-negative int is accepted, so a damaged file can carry a drawn size far beyond what any GL could show, and the renderers would then compute with it. Such a value should be reported as a format error naming the field. The writer should refuse to produce a texture record the reader would reject, so that files we write always read back.

Today Texture::read takes "texture width" and "texture height" through readCount with its default maximum of INT32_MAX. A negative value is refused, but a huge one goes through. The texel dimensions already pass through checkSizes, but the drawn size has no such check. A drawn side longer than the longest texture side a GL accepts makes no sense, and a grid that sums its pieces' sides could overflow an int. I want a named limit next to kMaxDimension, kMaxDrawnSize, and I can pass it as readCount's existing max argument rather than write a separate check, so the error wording stays the same as for every other count.

Texture::write then has to agree with the reader. If mWidth or mHeight is negative or above the limit, it throws IllegalArgumentError and writes nothing. A side of 0 stays legal on both ends, because readCount accepts 0. The tests should cover a drawn side just above the limit being refused with the field named, the limit itself reading back, and the writer refusing an out-of-range size.